The metafile player drops or misdraws a lot of real-world content. Region records and region objects do nothing, including fill, frame, invert, paint, select-clip, offset-clip and clip-from-path. Pens always draw solid, whatever their dash style. Hatched and bitmap pattern brushes fall back to a flat colour. The binary raster mode is ignored. MaskBlt records are skipped. StretchDIBits and SetDIBitsToDevice read the source rectangle as if it counted from the top, and they ignore partial scan-line ranges.

Pictures from older drawing programs therefore come out with wrong clipping, missing outlines, plain fills and shifted bitmaps. They should look as Windows draws them.

At present the player knows pens only as solid or null, and it knows brushes only as solid or null, with one colour each. The Windows-metafile pen builder folds every non-null style to solid, and the brush builder turns hatched into solid. The object table has no region kind, so a region record only fills a slot. Every blit, including StretchDIBits and SetDIBitsToDevice, goes through the same Blit call with the source rectangle read top-down. SetDIBitsToDevice is forced to SRCCOPY, and its scan-line fields are never looked at. There is also a private _skewedBlit that takes a DibReader* and a COLORREF fill. That suggests blits only know "source or fill", not general ternary codes.

The cause is plain missing model. I need Pen to carry its real style, a geometric flag (ExtCreatePen's 0x00010000, which puts the style in logical units) and the user-style runs. Brush needs a hatch index and a shared Pattern, plus a mono flag so a monochrome pattern's 0s and 1s pick up the text and background colours at draw time, not at creation. Object gains a kRegion kind holding rectangles in logical units. Windows metafiles keep regions that way, so the conversion to a canvas ClipRegion has to happen at use, through Region(rects, logical), after the current mapping.

For blits, I would rather have one private _blit that takes a source reader and a ternary code byte, plus an optional mask carrying its corner and a background code, than keep adding special cases. BitBlt, StretchBlt, MaskBlt, StretchDIBits and SetDIBitsToDevice then differ only in how they find the source rectangle. StretchDIBits counts from the bottom-left and fails on a flipped source extent. SetDIBitsToDevice counts from the first stored row and draws only the scans held. For that, DibRef gains startScan and scans, with -1 meaning all rows. MaskBlit without a mask degrades to a plain blit. Once pens and brushes carry styles, SetRop2 and a rop2 field in DcState belong here too. SetRop2 rejects modes outside R2_BLACK..R2_WHITE and leaves the state unchanged.

Clip operations all become one CombineClip(region, mode), with RGN_COPY of null meaning no clip. OffsetClip moves the clip in logical units, and SelectClipPath consumes the finished path. Selecting a region object in the table should clip as well, so Select has to call CombineClip. Callers need At(slot) to reach a region object's rectangles, and BrushOf to resolve a brush index, stock ones included. SelectStock no longer uses aggregate initialisation, now that Pen and Brush have more fields. Object also gains a small OtherObject helper, so placeholder slots keep later indices right.

Edge cases. I need to cover region data with truncated scans, and a negative scan count in SetDIBitsToDevice, clamped to zero. A user-style pen in a Windows metafile has no runs, so it falls back to solid. A frame region's width and height come in the record as height first. A mono brush must follow later SetTextColor calls. Unknown rop codes that read a source must fail when there is no source.

Tests should pin these down. Hatched and pattern fills should produce the right pixels. Dashed thin and wide pens should keep their gaps, and geometric ones should scale with the mapping. Region fill, frame and invert should land in device space after a mapping change. StretchDIBits from a bottom-up bitmap with a nonzero source y should pick the expected rows. Partial SetDIBitsToDevice should draw only its band. MaskBlt should apply the foreground code where the mask is 1 and the background code where it is 0. R2_NOT drawing twice should restore the canvas.